valorix-check can only check files named on the command line. It should also accept "-" as a file name and read that file from standard input, so it can sit in a pipeline. Tests need a way to feed that input without touching the real stdin.

Today RunValorixCheck takes only the argument list plus `out` and `err`. The only input it has is file paths. The argument parser already lets "-" through as a file name, but there is no stream to read it from. Reading std::cin directly inside the engine would work for the real binary. The tests, though, drive RunValorixCheck with string streams and capture its output, so they could not feed stdin contents. For that reason I am adding an overload that also takes an `std::istream& in` and documenting that a file named "-" is read from it. I keep the two-stream form so existing callers still compile. It probably forwards std::cin, which needs a look in the implementation.

I need to decide whether "-" may appear more than once; the stream can only be drained once. The report also needs a display name for stdin input. The test fixture's Call helper gains an input string that it wraps in an istringstream. Tests should pin down that "-" checks the piped content, that its verdict and exit status match the same bytes read from a file, and that an empty stdin is handled sensibly.